When I load a new height field, the view keeps whatever zoom the last map had and only pulls the scroll offsets back into range. A large map opens showing just one corner, and I have to hunt for the right zoom myself. There is also no way to tell the current zoom level. A freshly loaded map should appear whole, at the largest zoom at which it fits the pane, scrolled to its origin. The status bar should always show the current zoom as a percentage, so it is clear the map is not at actual size.

Right now a load leaves the zoom alone and only clamps the scroll position. The scroll-bar test shows this. It scrolls an 800×800 map in a 200×200 pane to 600,600, loads a 300×300 map, and expects the offsets pulled back to 100,100. The pane then shows a sub-window of the new map starting at pixel 100,100. That is what clamping gives, but it is a poor first view: most of the map is off-screen and nothing says so.

I want the load path to pick the largest zoom at which the whole map fits the view, reset the scroll to 0,0, and report the zoom. There is already a `zoomCentred` helper built on `zoomTo`, and fitting is a zoom choice, so it belongs beside that code rather than in another round of offset clamping. For the report, I'll add a third status label with a " 100 % " default and a small `showZoom` setter, so every zoom change, not just a load, can update the text. For a 300×300 map in a 200×200 pane, the fit should land on zoom -1, shown as " 50 % ". I still need to decide what a map smaller than the pane does, whether it stays at 100 % or zooms in, and check that the fit code agrees.

Other tests assume a load means actual size. The 16-bit water-line test reads pixels by map column, and the scroll-bar test pages the bars by pixel counts. Both need to pick Actual Size through the menu after loading. The renamed scroll-bar test should pin the zoom, both scroll offsets and the label text together after the second load.